The integer scanner only returns values that fit in an int. Callers now need to read 64-bit quantities, such as values above 9876543210, and there is no way to do that. The scanner should parse the full signed 64-bit range, including both extremes, and reject anything beyond it. The existing int behaviour must stay as it is.

Today ScanInt skips leading whitespace and control characters, reads an optional sign, and accumulates digits into a qint64. It bails out as soon as the magnitude passes INT_MAX + 1, then negates and range-checks against int. That early cutoff only works because qint64 has headroom above int. For a 64-bit scanner there is no wider type to fall back on, and the magnitude of LLONG_MIN does not fit as a positive value. So I'll accumulate toward negative. Before each multiply I check that value is not below (LLONG_MIN + digit) / 10, then compute value * 10 - digit. For negative input I return the value directly. For positive input I reject LLONG_MIN and otherwise negate. This reads the full range without overflow and without a separate unsigned path.

I'll rebuild ScanInt on top of the new 64-bit scanner and check against INT_MAX and INT_MIN, so the existing int tests still apply unchanged. New tests should cover leading zeros, surrounding spaces, both LLONG extremes, values one past each end, and whitespace-only input.